In this dialog's input field, text can still get in by dragging it onto the field or by middle-click pasting the X11 selection. Both bypass the keystroke handling that keeps the field's contents consistent. Only typing through the existing key handling should change the field.

Today eventFilter on edit3_ only cares about KeyPress. The comment above it says pasting or editing in the middle would leave the two apart, and the key handling exists to prevent that. The context menu is already off with Qt::NoContextMenu, so menu paste is covered. Two other routes still reach the QLineEdit unfiltered, though. A drop from a drag inserts text. On platforms with a selection clipboard, a middle-button release pastes. Neither is a KeyPress, so both go straight to FenetreSansBord::eventFilter and on to the widget.

For drops, calling setAcceptDrops(false) on edit3_ is the simplest fix, and it is cleaner than filtering the drag events. For the middle click, I restructure the filter. Any object other than edit3_ goes to the base class first. Then a MouseButtonRelease with Qt::MiddleButton is swallowed by returning true, since the release is where QLineEdit pastes. After that the KeyPress check runs as before. Left and right clicks still pass, so placing the cursor keeps working. A test should check that a middle-click leaves the text unchanged and that a simulated drop is rejected.